Broadcasting a text message to every authenticated websocket client does more work than it has to. Each client gets its own freshly built copy of the same frame. Each log line also recomputes the message length, and every log call goes through the logging library's category lookup, which takes a global lock. With many clients and frequent broadcasts, this repeated work is pure overhead on a path that already runs under the client-list mutex. Broadcasts should cost one frame build however many clients are connected. Logging should stop paying for a registry lookup on every call. What goes on the wire and what gets logged must stay exactly the same.

Right now `Write_Text_Frame` builds a complete websocket text frame into a `std::string` and writes it in a single locked `mg_write`. That part is fine, because it avoids the library's two-call header-plus-payload write. The trouble is in `Send_Data_To_ALLWebsocket`. It calls `Write_Text_Frame` inside the loop over `kt_clientconnlist`, so the same header and payload copy are rebuilt once per authenticated client. That all happens while `g_mutexWsCliList` is held. The log line inside the loop also calls `strlen(data)` every time. Separately, `kt_log` calls `log4cpp::Category::getInstance("CATEGORY")` on every message, and that lookup takes the library's registry lock.

I'll split frame building from frame writing. `Text_Frame` returns the built string, and `Write_Frame` does the lock, `mg_write` and unlock for a given connection. The broadcast builds the frame once, before it takes the registry lock, so the mutex covers only the loop of writes. It also computes the `strlen` once. The single-client path becomes `Write_Frame(conn, Text_Frame(data, len))`, so its bytes are unchanged. I considered keeping one function and passing a cached frame through it. A builder that returns a value plus a plain writer is simpler, and sharing a const string across connections needs no extra state.

For logging, a function-local static reference to the category is enough. C++11 makes its initialisation thread-safe. log4cpp categories live until the process ends, and later configuration only swaps their appenders, so holding the reference doesn't miss reconfiguration. It's worth checking that nothing calls `kt_log` before the logger is configured in a way that depends on a later lookup. Probably nothing does.

Edge cases: an empty client list now builds a frame that goes unused, which is harmless. `len` and `strlen(data)` can differ if the data contains a NUL byte. The log keeps using `strlen` just as before. A test should check that the bytes `Text_Frame` produces match the earlier encoding at the length boundaries where the header switches from a 7-bit length to the 16-bit and 64-bit extended forms. It should also check that every authenticated client receives identical bytes from one broadcast, while unauthenticated or closed clients receive nothing.